Several modules each carry a private helper for putting a number right-justified in a fixed-width console field, with asterisks when it does not fit. The copies differ slightly. Fixed-width numeric fields should come from one shared, tested place so that every console column behaves the same way.

Right now the messages code has fixed16 and an Iw.m integer_field, which takes the magnitude through std::llabs. Two dataset readers have their own in_field and int_field, and two other files each define a right_justified that works on an int32. They all repeat the same rule: if the text is wider than the field, fill the field with asterisks, otherwise pad with blanks on the left. I will put a right_justified over a string_view and an integer_field(int64 value, width, digits = 1) in the numbers utilities next to AREALD8, and declare them in the header, which then needs cstddef. After that each caller can drop its local copy and call these two.

I take the magnitude through uint64 with 0 - value, because llabs on int64 min is undefined. Leading zeros go in before the sign, so -7 at width 4 with 4 digits comes out as asterisks.

Tests should cover padding, text exactly as wide as the field, overflow, empty text, zero-padding with a sign, and int64 min.